A test spawns a client that holds a fan speed and prints a reminder on each interval. It can check what the client prints, but it cannot tell whether the client sleeps between reminders or spins the CPU. Tests need a way to measure how much CPU time a running child process has used, so they can catch busy-waiting.

The child helpers here can spawn, read from and kill a process, but none of them reports what the process costs. getrusage with RUSAGE_CHILDREN only counts children that have already been reaped, and this child is still running. So I read /proc/<pid>/stat, which works on a live process. The process name sits in parentheses and may contain spaces, so I skip everything up to the closing parenthesis before splitting on whitespace. Counting from field 3, I add fields 14 and 15, utime and stime, and divide by sysconf(_SC_CLK_TCK) to get seconds. If the file can't be read, the loop never runs and the result is 0. The file needs <fstream>, and the declaration probably belongs in wait.h.

The test takes a reading after the first "ok", lets three reminders pass, and then asserts the increase is under 0.5 seconds.